The --count option refuses any number of bidules above 8000, even when the box is large enough and the machine has plenty of memory. Users want to simulate much larger flocks. The limit should be the box's cells and the available memory, not a fixed table size.

Today ParseOptions reads --count with ParseWhole bounded by 1 and MaxBidules. Anything else gets the message "is not a whole number from 1 to 8000", and the usage text says "1 to 8000 (default 400)". That cap comes from the fixed table, but the table is now growing to fit the seeding. MaxBidules stays only as the starting room the window keeps. So the option parser should stop enforcing it. I widen the parse to the full int32_t range, up to std::numeric_limits<int32_t>::max(), because o.Count is an int32_t. The error text gives that same bound, 2147483647, so the message still matches the check.

The real limits are checked elsewhere: no more bidules than the box has cells, and the memory. SeedFlock and CheckSeeding handle the cells, and FlockBytes handles the memory. I still need to confirm that main calls these before seeding and reports a clear error rather than letting std::bad_alloc escape. The usage text needs rewording to describe these limits. This file probably needs <limits> included. Tests should pin down three things: 8001 now parses, 0 and 2147483648 are refused with the new message, and the default is still 400.